In TWordSwarmPrmStyler::DoApplyStyle, two numbered step comments are unclear. Step 8 is a bare number that says nothing about what it does. Step 9 reads "but their pen styles", which suggests the opposite of what the code does. Reworded comments are wanted so readers can follow the styling steps correctly.

DoApplyStyle works through numbered steps. Step 8 sets FixedColFullFrame from the "FixedColFullFrame" value. It also sets GlowSize through ReadInteger, limited to 0..MaxGlowSize. Its comment is only "8." and gives no hint of that. Step 9 builds a table of the item, hover and selected frames with their key prefixes, and its comment says "The three frames, but their pen styles." It is missing the word "all", so it reads as if only the pen styles are handled, when it means everything except them. I'll label step 8 as covering full-width column frames and the glow. I'll fix step 9 to "all but their pen styles". The pen styles are probably handled in a later step, which I should check so the wording stays true.

This is a comment-only change. Behaviour, key names and bounds stay exactly as they are, so no new test is needed. Existing styling tests should still pass unchanged. I'm not renumbering the steps or moving code. I'm only making the comments match what each step already does.